The image and kivbin codecs each carry their own copy of the code that looks up a codec object in system/codecs and installs encode/decode routines into its fields. Any further codec would copy it again. One shared way to install a codec's routines is wanted, behaving as today, including its not-done errors.

Today each codec's bind() resolves "system/codecs" and checks that it is a map. It loads the key as a word, fetches the object with map::get, checks that it is an object and copies it. Then it makes each routine and writes it through a file-local set_field helper, which uses find_field and field_value and fires internal_not_done on a missing field. The image bind even resolves the path a second time inside its loop. The two set_field helpers are identical. I will move the whole sequence into library_routines next to make and define, as one call that takes a key, a field name and a Definition. A call per routine keeps kivbin's "encode*" field as easy to fill as image's "encode".

Looking the codec up again on each call costs a little, but only at bind time. It keeps the function simple and avoids a handle type. The header needs the declaration, and this file needs map.h. The codec files can then drop set_field and probably the includes they no longer use, though that needs a look. Tests should check that each codec's fields still hold working routines, and that an unknown key or field still fires internal_not_done.